Every IPC call from the web view is attributed to a window and web view named "main", whatever label the window really has. Grants keyed on window labels then see the wrong caller. Calls should carry the label of the window that actually sent them, so a window not named in the grants is not treated as "main".

Right now `ipc_invocation` sets `call.caller.window` and `call.caller.webview` to the literal "main" and takes the origin from the Origin header. The GTK shell builds its window from a record that has a `label`, and it already uses that label as the widget name. The caller identity ignores it, so the permission check always sees "main". I want the function to take the window label as a parameter and set both window and webview from it. The function has no view of the window itself, so passing the label in keeps it a pure request-to-invocation translation and easy to test.

The GTK shell has to keep the record's label in a member when it creates the window and pass it on each ipc scheme request. The header comment needs the same update. Every existing test call gains a "main" argument. A new case should use the label "settings" and check that both `caller.window` and `caller.webview` come back as "settings", not "main". Other shells that call `ipc_invocation` probably need the same change, and I still need to look for them.